Pointers and references in the XML parser (TickXMLp), its header, the settings helpers and the parser tests are written with the `*` and `&` next to the name, as in `const char *p` and `TickXMLp &sender`. Several ternary chains and wrapped expressions are also laid out by hand in ways that differ from file to file. The project wants one style, with the marker next to the type (`const char* p`, `TickXMLp& sender`), and these files should follow it. Nothing the parser or the settings code does may change. Consistent layout keeps reviews about code rather than whitespace.

The parser source, its header, the settings code and the parser tests all put the pointer or reference marker against the declared name. You can see it in `const char *Find(const char *p, ...)`, `TickXMLp &parser` in the `Guard` struct, the `ElementEvent` alias, the deleted copy operations, and the expat callbacks taking `void *user`. The project now wants the marker next to the type. The simplest way to get there and stay there is to run the project formatter over these files with that rule in effect and accept what it produces.

I am not hand-editing each declaration. Any layout I invent by hand would be undone the next time someone runs the formatter, and the whole point is that a formatter run leaves these files alone. So I take its output as it comes, even where it looks a little odd. The `need` ternary in `CutSequenceTail`, which used to fit on one line, becomes a chain whose later `?` arms line up far to the right. The `ScanInt` clamp pushes its last `: v` onto a line of its own. `CharLength` in the settings file loses its hand-aligned columns and gets the formatter's four-space continuation. The `unicode` condition in `DeclaresByteEncoding` moves to that same four-space continuation instead of lining up under the `=`. The anonymous enum in the parser gets one enumerator per line. The trailing comment on `numbers` in `RestoreWindowPosition` drops to two spaces before `//`. None of this is pretty, but it is stable.

One line keeps its old look: the two-declarator `const char *p = text.data(), *end = p + text.size();` in `IsUtf8Text`. With more than one declarator the star has to stay with each name, or the reader would wrongly think `end` shares the type spelling of the first. I leave it alone rather than split it into two declarations, because splitting would be a real edit and this change should be purely whitespace.

The edits have to reach every file that shares the style. That means the header's `Attr` fields and private member declarations, the `GetAttrValueView` scratch parameter, the settings helpers (`ReadSetting`, `WriteSetting`, `SaveWindowPosition`, `RestoreWindowPosition`, `ScanInt`, `IsBlankText`), and the test file's `Recorder`, `SameShape`, `CompareWithExpat` and the expat callbacks. Other sources in the project probably need the same treatment and still need a look. I would rather catch them now than leave half the tree in each style.

Because only whitespace moves, the risk is small but not zero. A formatter can in principle break a macro or a raw string, and there are none here that I can see in these files. I still need to compare token by token, or at least confirm that the object code is unchanged where that is cheap. Every `static_cast<const char*>` keeps its target type, and the lambdas and `Guard` destructor keep their bodies.

For verification, the existing tests should pass untouched: the `Recorder` checks, the malformed-input cases, and the comparison against expat on well-formed ASCII text. Since behaviour must not move, I add no new behavioural test. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A check for that is worth wiring into the build or review flow, so the style cannot drift back.